Dragging on the OpenGL view is supposed to rotate and pan the scene exactly as it does on the software view, but the main form carries its own separate copy of those drag rules. The two copies can drift apart, and any fix to one is easily missed in the other. The contour trace direction and colours also sit as loose fields on the main form instead of with the contour tracing they belong to. The OpenGL view should follow the software view's drag behaviour from a single source. The contour work state should live with the contour tooling and start as direction 0, a white background and a black outline. The drag test should also stop depending on the real screen pointer.

Today `FormMouseDown`, `FormMouseMove` and `FormMouseUp` work through the drag themselves. They record `pickX`/`pickY` and set `mouse3DMode` from the button. They seed `last3DX`/`last3DY` the first time they are both zero. A left drag changes `rotY`/`rotX`, or `rotZ` when shift is held. A right drag changes `panX` plus `panZ`, or `panY` when shift is held. After a rotate or pan they set `currentFillStyle` to 1, start `Timer1`, call `Redraw3D` and mark the model modified. The comment says these rules mirror the software view, so the same logic probably also exists in the `Image4Mouse*` handlers. I will forward all three GL handlers to `Image4MouseDown`, `Image4MouseMove` and `Image4MouseUp` rather than keep the copy. Before that, I still need to confirm that those handlers use the same fields and match the removed code on seeding, shift handling and the redraw and modified steps.

Next, the contour state. `FormCreate` sets `traceDirection`, `contourBackground` and `contourColor` on the form, and the header declares them there. I will remove them from the form. `FormCreate` will instead reset the tracer reached through `GLView->Contours().Tracer().state` to a fresh default, which should mean direction 0, background 0xFFFFFF and colour 0. Any remaining users of the old form fields have to move to the tracer too, which still needs a search.

The drag test, `DragOnTheViewRotatesAndPans`, should send mouse events straight to the view instead of using `QTest` helpers. The X pointer is shared with other test programs and can inject extra moves. The test must also reset `last3DX`/`last3DY` to zero, because the shared handlers keep that state across gestures. It should still check three things. A left drag of 20 by 10 gives `rotY` of -20/200 and `rotX` of -10/200, leaves `rotZ` unchanged, sets the modified flag and leaves `pickX` at 300. A right drag gives `panX` 10, `panZ` -30 and `panY` 0.